When students or staff are imported from an XML export, the names and attribute values are always reduced to 8-bit text. Any character outside that range is lost, even when the user has chosen UTF-8 for CSV exports, so the file could hold it. Names written in other scripts, or with uncommon letters, do not survive the round trip. When the export is set to UTF-8, the imported text should keep every character exactly as the file has it. When it is not, the behaviour should stay as it is today.

Today the XML reader turns both element text (Texte) and attribute values (Attribut) into a QString through Texte8Bits. That function returns pure ASCII through fromLatin1 at no cost. As soon as it meets a byte at or above 0x80, it decodes the bytes as UTF-8, keeping a leading U+FEFF as a character, and then always passes the result through Vers8Bits. That last step is where characters beyond the 8-bit set are lost. By the time the import code sees the string, nothing can bring them back, so the choice has to be made inside the reader, before Vers8Bits runs.

I'll give Texte8Bits a "tous" parameter that defaults to false. With it set, the function returns the decoded UTF-8 text as it is; other callers keep their current behaviour. The reader's private data gets a flag, set through a small public setter, and both Texte and Attribut pass that flag along. I prefer this to having the reader look up the export options itself. The reader is a platform piece and should not depend on application settings. The two importers that use it, for students and for staff, can read ExportCSVUTF8 and set the flag before they load anything.

Texte caches its result in TexteCourant once TexteFait is true. Changing the flag partway through a text node would therefore not refresh that node's text. Callers should set it before loading, and both do. The ASCII fast path, and keeping the BOM as a character, stay the same in both modes. A test should feed a text node and an attribute that hold a character outside the 8-bit range and check that it comes through unchanged with the flag on and converted with the flag off. It should also check that ASCII input gives identical results in both modes, and that a leading U+FEFF stays a character.